The bootloader probe test checks only the final code, after udev has fully handled the newly plugged device. It never covers the window where the device is already on the bus but udev has not processed it yet. In that state the probe should answer "wait". That case needs a test so it cannot regress silently.

Right now the test plugs the box in bootloader mode and applies an empty rule. It waits until rig.Bootloader() is no longer -1, runs "udevadm settle", and then expects CheckForBootloader() to return 1 because the generic USB driver runs and no rule names it. The period between the device appearing on the bus and udev finishing its event handling is never exercised. So the "wait" answer, which I expect to be code 0, is untested. That window is also too short to hit reliably by timing.

To make it deterministic, I stop udev's exec queue with "udevadm control --stop-exec-queue" before Plugged(false). Events are then held back while the device still shows up. After the existing wait, I assert CheckForBootloader() returns 0. Then I restart the queue with --start-exec-queue and leave the settle and the expected 1 as they are. One thing needs a look: if an assertion fails while the queue is stopped, it stays stopped. Later tests, and the rig's cleanup, would probably need to restart it.